Today the workspace writer can produce archives that its own readers then refuse. A source that packs very well can expand beyond what the readers' default bounds allow. A long document name can give a stored name longer than a file system accepts. A source name can be one the readers reject outright. Transforming a workspace also reads every source fully into memory and compresses it again before rewriting. The wanted outcome is that whatever the builder writes opens again under default bounds. Unreadable names should be refused up front with the readers' own message. Sources from an existing workspace should travel through without being held whole in memory.

At present `BwkBuilder` holds sources in two ways: raw bytes in `sources`, keyed by document id, or files on disk in `source_files`. The pre-write check only looks for NaN and infinity in the manifest, because those are written as null. Nothing checks that the readers will accept the archive that comes out. The transform path opens the input workspace, reads each distinct entry into a byte vector under the first document that names it, and passes everything to `from_parts`. That means the whole input sits in memory, and every zstd entry gets compressed a second time for no benefit.

There are three separate reasons a written workspace can fail to reopen. The first is expansion: the readers cap how far an entry may expand relative to what it occupies, and also how much a whole workspace may expand to in total. Highly repetitive XML can go past both. The second is that `default_source_filename` places the whole document name after "sources/{id}-". A long name therefore gives a path component that no file system takes. The third is that a caller-supplied source name may already be one the readers reject. In all three cases the file is written successfully and only fails when someone opens it.

For expansion, I don't want to switch to a weaker compression level, because that gives no guarantee. Instead, each zstd entry is padded until it occupies at least what the default `ExpansionLimit` requires for its size. That size is counted once for every document that names the source, since the readers charge it per document. For names, `default_source_filename` shortens the name so the part after "sources/" stays within `kStoredPartLimit`. The cut must land on a UTF-8 character boundary, otherwise the stored name would itself be invalid. The check before writing becomes `check_writable`. It refuses names that `manifest_names_fault` reports, using a new `UnreadableName` error. This refusal happens before any byte is written, both in `write_to_with_progress` and in `write_file`.

For the transform path I am adding a third map, `source_entries`. Each `SourceEntry` points at an archive that is still open, plus an entry index and the content size already verified. The rule is that an id appears in exactly one of the three maps. When the stored entry is zstd, unencrypted, declares that same size, and occupies at least the required minimum, its compressed bytes are copied straight across with its CRC. In any other case it is decompressed and compressed again slice by slice, with the padding. One consequence is that the input archive now has to stay open until the write finishes. The old `read_workspace` closed the input first on purpose, so the transform code needs a look to make sure the replace-in-place flow still works. Probably it writes to a temporary file and renames afterwards.

Tests should cover several things. Names must be cut at the right byte counts for each kind of extension, including ids as large as 4294967295. With two-byte characters, one case has to fit exactly and another has to drop the character that would be split. Every result must pass `stored_name_fault`. Repetitive sources of 2 MiB and 66 MiB must reopen, with the expansion bound and the meter's allowance both at least the source size, and the read-back size exact. Copied entries must come out byte-identical, and an entry that is not zstd must be recompressed.